Several places check whether a prefix is in the Prefissi table, and each seeks the table by hand with slightly different keys and index handling. They can disagree on the same prefix, for example one typed with surrounding blanks. All of them should give one consistent answer.

Right now prefixPresent seeks Prefissi with ">=" on just the prefix. It does this on whatever index happens to be current and then compares the Prefisso field exactly. The log form's prefixListed first forces the PrimaryKey index and passes the zones as raw text. prefixData seeks again with zones 0 and 0, right after FindPrefisso has already looked the prefix up. These are three copies of the same logic, each with its own key shape. Any of them can quietly differ, such as the zone types or the index in use, or how blanks around the prefix are treated.

I'll route all of these through the shared SeekPrefisso lookup. prefixPresent becomes a one-line wrapper, and the log form passes the zones through db::valOf so they are numbers. prefixData can drop its own seek because FindPrefisso probably already leaves the table on the prefix's row, but that still needs a look. The tests should include a prefix with a leading blank, like " IK2 ", and check that it is looked up without the blanks. The cases where empty zones count as 0 should keep passing.